Long paths in the tool tips of the folder sidebar and the not-read list are hard to read because the tip seems to wrap them onto several lines well before it runs out of room. A path should stay on one line wherever it fits, and break only when it would otherwise run past the screen's usable width. Names that look like HTML must still show exactly as typed.

The tips already come through the shared plain tool tip helper, probably plainToolTip, so markup-looking names show literally. The existing test only checks that the tip text reads back as the typed path. What it does to layout is unchecked. My guess is that the helper hands Qt something it lays out as rich text, and Qt wraps rich-text tips at a narrow width of its own, splitting an ordinary folder path. I want to fix this in that one helper rather than in each model's tooltip role, so the sidebar and the not-read list behave the same. The width cap should come from the anchor's screen geometry. A hard-coded number would be wrong on small or large displays. I also have to keep HTML-looking names escaped while changing how the text wraps.

The test should measure the real tip, not the string. I'll show it on a shown anchor widget and find the visible top-level widget named "qtooltip_label". A single "x" gives the one-line height. A realistic path of a few folders must come out at that same height. The same path repeated twelve times must fit within the screen's availableGeometry width and come out taller than one line, which proves it wraps at the edge instead of running off-screen. I'll hide the tip after each measurement so the next one starts clean.